Receiving mail over POP3 costs one round trip per command: every UIDL, LIST, RETR and DELE waits for its reply before the next is sent. On a slow link, a large mailbox takes far longer than it should. Servers that announce pipelining in their capability list accept several commands at once. The client should ask for capabilities right after the greeting and batch commands when the server allows it. A server that refuses CAPA must still see exactly the dialogue it sees today. The scripted fake-server tests need to follow the new opening of the session.

Today every scripted dialogue in these tests goes straight from the greeting to USER. ScriptLogin sends kGreeting and then expects USER bob and PASS s3cret, and kLoginBytes holds just those two lines. Once the session sends CAPA after the greeting, every script breaks at its first expectation. The session is meant to treat a refused CAPA as "no pipelining", not as a failure. So the cheapest way to keep all the existing scenarios meaningful is a shared opening: send the greeting, expect CAPA, answer "-ERR unknown command". A small Greet helper does this, and ScriptLogin and the refused user and password cases start from it. That keeps them testing the plain, unpipelined path they were written for. Pipelined dialogues deserve their own tests with a server that answers CAPA with PIPELINING, not a rewrite of these.

The expected bytes change with it. kLoginBytes becomes CAPA, USER, PASS. The refused-user case expects "CAPA\r\nUSER bob\r\n". The greeting-refusal case still expects nothing, because CAPA only follows a positive greeting. The "closed after greeting" case changes meaning. The client now sends CAPA, and reading its reply is where the closed socket shows up. So the server receives "CAPA\r\n" and no USER, and "Socket Error" should still be the reported text. That is worth pinning down: a dead stream at CAPA is a real failure, unlike an -ERR.

The unsafe-credentials test is the subtle one. It expects "Bad user name" and that the server received nothing at all. Before, the script ended in Silence(). If the session ever connected and read the greeting, the new code would send CAPA before it got to the user name, and received would no longer be empty. The test should state plainly that a user name with a line break is refused before any connection is made. So the server only queues the greeting and is not told to sit silent. Its one client slot is then taken by a throwaway TcpSocket that connects and closes, so Finish probably has a client to finish with. If the session had connected, it would have been that client and CAPA would appear in received. I still need to check that ConnectPop3 really validates the credentials before opening the socket. If it does not, this test will fail, and it should.

Nothing else in this file looks at the opening bytes, but any other test file that scripts a POP3 log-in against FakeServer probably needs the same CAPA step. That still needs a look.